The web server only ever knows the newest game snapshot. The moments a snapshot carries are gone as soon as the next snapshot comes in. Viewers who connect late, or who want a delayed view, cannot see what happened earlier in the current game. The live server should keep a running log of this game's moments, start a fresh log when a different game begins, and serve it with its content.

Right now WebServer::Impl holds `latest`, `colors` and `statFiles` under `mutex`. publish() replaces `latest`, and render() builds content from those three fields alone. Nothing carries moments from one snapshot to the next. I'll add a `moments` field next to `latest`. In publish(), under the same lock and before `latest` is replaced, I fold the new snapshot's moments into it with appendMoments. I pass the old `latest` as `previous` so the log resets when the game changes. The guard `snapshot && snapshot != impl_->latest` skips null snapshots, which appendMoments cannot take, and republishing the same pointer, which would append its moments a second time. render() then hands `moments` to renderContent.

The Hub probably has to render content for a past snapshot when a client asks for a delay, so it needs a renderer callback. I'll install one in start(). It takes the snapshot and log it is given, but reads colors and statFiles under the mutex. It captures the raw Impl pointer, which I expect is fine as long as the hub does not outlive impl_; I should check that. The folder publisher needs the same appendMoments handling. Tests should check that repeated publishes of one snapshot do not duplicate moments and that a new game starts an empty log.